The help viewer window has no frame or title bar, so today the only way to close it is to click the "X" over its top right corner. Plain Esc should close it the same way, so that keyboard users can dismiss it without reaching for the mouse.

Form1 is a frameless window sized to its picture. It handles showEvent to follow screen changes, and it closes only through the close mark's mouse handling. Key presses fall through to QWidget, which does nothing with Escape on a plain widget. QDialog's reject-on-Esc behaviour does not apply because Form1 derives from QWidget. So I am overriding keyPressEvent: Escape with no modifiers calls close(), the same path the "X" uses, and everything else goes to QWidget::keyPressEvent so unhandled keys still propagate.

I am matching modifiers exactly with NoModifier, so Shift+Esc and other combinations do not close the window. The header comment should also say that Esc closes it. The test needs the window active first. It should then check that a plain Esc hides the form, and that Shift+Esc and an unrelated key such as X leave it visible.